A cytology report can only be printed by opening the reading in the program's window. The command line can already print other forms, for example the one printed via `print via`. It should also print a cytology report. The user gives the reading number, a header and a PDF path, and the report is written there. If the reading does not exist, the command should name that reading in its error, exit with status 1, and leave any existing PDF at that path untouched. This matters for batch and scripted reprints.

The commands test file already pins the `print via` behaviour. On a known screening the program exits 0 and writes a PDF. On an unknown number it names the missing screening on stderr and leaves the PDF as it was. I want the same contract for a `print cytology` subcommand taking `--reading`, `--header`, `--pdf` and `--data`. The reading is keyed by pap_lab's TRAN_NO, not the smear's TR_NO. So the test inserts a pap_tran row and a pap_lab row with a distinct TRAN_NO ('S5063-00000001-C'), and passes that value as the reading. This makes sure the command looks up by reading, not by smear. The header value is "unit", which I expect matches one of the header choices the report supports. That probably still needs a check against the report code.

The test runs the built program twice through QProcess against a temporary data folder. On the first run it expects exit code 0 and a file starting with "%PDF". On the second run, with a reading number that does not exist, it expects exit code 1 and the number on stderr. It also checks the PDF bytes are unchanged, which pins down that the command checks the reading before it opens or truncates the output file. The rows are written in a block with its own Tdm, so the database is closed before the child process opens it. The command parsing and the report rendering from the cytology report code still have to be wired into the program's print dispatch.